Gridded routing spaces in the RID are currently laid out as simple spaces, each getting one stream and a warning. They should get real per-cell streams from configured grids, so that region traffic is actually separated. The defaults text should document how to write such entries.

Today the stream plan takes any routing_spaces entry of type gridded, prints "gridded routing space ... is laid out as simple", and gives it one simple stream. The defaults text in this file lists routing_spaces with no entries and no explanation of the entry syntax. Now that gridded spaces get a stream per grid cell plus a broadcast stream, users need to know the shape of an entry. That means bounds per FED dimension with a domain, one or more named grids with per-dimension range and size, and warn_when_broadcasting. I am documenting this in comments inside the defaults rather than as live entries, because a sample space would be laid out in every federation whose FED happens to name it.

The comments have to match the new behaviour. The default domain is 0 to 1. A missing range covers the whole domain, and a missing size means one cell. An extent that lies inside a later grid uses only that grid's cells. A send that touches several cells goes to the broadcast stream, which every subscriber of the space joins. The test should check that Geo with three cells takes four streams. It should also check that a tight stream limit drops the grid with the "more cells than the 2 streams left" message and leaves a single stream.